The identification tests build fake fit results through a helper that always gives HPGe widths (1.5-2.5 keV). A test needing detector widths like NaI's has to take the result apart afterwards: reset its FWHM calibration, set its terms by hand, and copy the new width onto each peak. That is easy to get out of step and hides what the test is about. I want a test to state its width curve when it builds the result, keep HPGe as the default, and have the NaI wide-peak test read as one line.

Today `peaksAt` takes a list of energy, area and significance triples, fixes the scale and channel count, and hardcodes a fitted calibration of 0.64 + 0.00195 E with three points. `AWeakLineALittleNearerDoesNotTakeAWidePeak` needs a NaI-like curve, so it overwrites `r.fwhm` with b = 4.0 and two points, then sets `r.peaks[0].fwhm` from `r.fwhm.at(666.8)` by hand. The calibration and the peak width are set apart, so a later edit could change one and not the other and the test would quietly test something else.

I'll pull the calibration into a small builder, `fwhmCurve(a, b)`, that marks the curve fitted with three points. `peaksAt` takes it as a defaulted second argument and assigns it before it makes the peaks. Because the default gives the same 0.64 and 0.00195 as now, every other caller keeps its widths. A parameter is better than a second helper for wide detectors: widths are the only thing the cases differ in, and one parameter serves any future scintillator or CZT curve. The NaI test then becomes `peaksAt(..., fwhmCurve(0.0, 4.0))` and can be `const`.

Two things need a look. The peak loop, in the part of `peaksAt` not covered here, probably sets each peak's fwhm from `r.fwhm`. If it does not, dropping the manual width assignment would leave the peak with a narrow width, and I must make sure it sets it. Also, the point count moves from two to three for the NaI curve. I expect identification reads only the curve and `fitted`, but I'll confirm that. The test should still pin that the 666.8 keV wide peak names Cs-137.